Merchants cannot set up digital delivery for a product from the dashboard app today. They cannot read or change its delivery kind, upload the file or a sample, or add codes, whether for a single variant or for the whole product. Without this, digital products have to be configured somewhere else, so the app should be able to load, save and feed a product's digital setup.

The header already declares a service for per-order digital entitlements (revoke, restore), but nothing covers a product's own delivery setup. I want a small service next to it that talks to the product's digital endpoint under the dashboard products path. It should load and save the setup, upload a file as the multipart part "file" with "is_sample" set to "1" or "0", and post codes one per line, with an optional variant_id. The setup schema has many keys that the form sections probably edit directly. So rather than model every field, I keep the server's object raw and pull out only what a list needs: the variants, each with an id, a name and an optional available count. The count is optional so a null stays distinct from zero.

Edge cases matter. A non-object answer becomes an empty object. Non-object entries in "variants" are skipped, and the server's order is kept. When addCodes gets no message back, it returns an empty string. Tests should pin those down, along with the exact is_sample values and that variant_id is left out when no variant is given. The form state and sections also need hooks so a digital section can run after a product is created.